The time element on a form page does nothing useful today. It ignores the default time written in the page definition, and when the user's answers are read back into the workflow's variables, the time variable always comes back empty. A form that asks "at what time?" therefore loses the answer. The box should open on its "hours:minutes" default, and the time the user turns the wheels to should reach the caller's variable, just as the date does.

Right now NorvikFormPage::createTimeBox builds the TobrinTimeBox with an empty QTime. A comment there says the box keeps no value, so the element's default is never parsed. valueOf also has no branch for TobrinTimeBox::kKind, so it falls through to the empty string. That is why the form page test expects $outAt to be "". I'll parse the default as "hours:minutes" in a small helper next to nonNull. It splits on ':' and requires exactly two parts. Anything else gives an invalid QTime, and the box then shows the clock's time, the same way the date box falls back to today. Each part goes through ZeltoUtils::toInt32 with -1 as the fallback, so a non-numeric part gives an invalid time instead of a wrong hour. The read-back only needs one more kind check that returns the box's getText().

In the form page test, the "at" box should open on its default "10:30". After userSelectRow(14, TobrinTimeBox::HourComponent), $outAt should read back as "14:30" while the other outputs stay as they are. The test file will need the TobrinTimeBox include. The element tests should drop time from the placeholder test, and since the box can now show the clock's time, they should pin the clock through Clock::setNow and reset it in TearDown.